The memory and temporary table data classes each carry their own identical copies of the "drop every index" loop in free_storage and the "build all indexes, roll back on failure, then commit" sequence in CreateTable. This logic should live in one place, so that a fix to either one reaches every table kind.

Right now TABSMemoryTableData::free_storage checks index_manager_ and keeps dropping IndexDefs.Item(0) until the count is zero. CreateTable calls CreateAllIndexes inside a try, and on any exception it runs CloseAll and RollbackChanges(session, false) and rethrows. Otherwise it calls CommitChanges. TABSTemporaryTableData has the same code word for word. I'm moving both pieces into protected helpers on the shared base TABSTableData, build_indexes_and_commit and drop_all_indexes. Each subclass then calls them. RollbackChanges and CommitChanges are called from the base, so they go through each subclass's page handling, probably by virtual dispatch, which is worth confirming.

The behaviour must stay the same. The null check on index_manager_ stays, and the loop still drops item 0 each time. A failure still closes, rolls back and rethrows, and the commit happens only on success. Other TABSTableData subclasses should be checked for the same pattern. Tests should cover a failed index build leaving nothing committed, and free_storage on a table with no index manager.